Rewriting an INI file through our settings code has two problems. The file is always written so that any user on the machine can read it, even though the settings file holds the administrator password and a key. It should be readable only by its owner, including when an existing file was already readable by others. A rewrite also drops a UTF-8 byte-order mark that an editor put at the start of the file. A rewrite should keep the file as it was written, both its line ends and a leading mark.

Today ReadLines strips a leading UTF-8 BOM before splitting the content, and reports only whether the file used CRLF through a bool out-parameter. WriteIniValues uses that flag to pick the line end, but nothing remembers the BOM, so the content it builds always starts bare. It then calls WriteFileAtomically with the default arguments. That creates the temporary file with mode 0644 and renames it over the target. Every settings write, password included, therefore leaves a file readable by everyone the umask allows.

For the layout, I'm replacing the bool with a small IniLayout struct that holds crlf and bom. A second out-parameter would work, but both values describe one thing, how the file was written, and more such facts would keep widening the signature. ReadLines sets bom from starts_with on a named kUtf8Bom constant and erases exactly that many bytes. WriteIniValues then seeds content with the BOM when bom is set, before appending lines. ReadIniValue only needs the lines, so it just passes an unused layout. A missing file leaves the defaults, meaning no BOM and LF. An unreadable file still throws IniWriteError before anything is written.

For the mode, WriteFileAtomically gains a FileAccess parameter that defaults to kShared. Film files and their side files keep 0644, and no other caller changes. WriteIniValues passes kPrivate, so the temporary file is opened with 0600. I prefer this to a chmod after the rename. With the mode set at open, the new file is never visible with a wider mode. Because the rename replaces the old file, an existing 0644 settings file becomes 0600 on its next write, with no separate fix-up. WriteIniValues now spells out Durability::kFlushed only because the access argument comes after it.

Tests should pin several things. A file that starts with a BOM still starts with exactly one BOM after a write; it must not be lost or doubled. A file without a BOM gains none. CRLF is still preserved alongside the BOM. After a write, the file's permission bits are 0600, including when it was 0644 beforehand. A shared write through WriteFileAtomically still yields 0644 less the umask.